The engine's drawing and colour operations do not behave the way existing callers expect. The line-blend operation, and the first pixel of the vertical and horizontal line operations, should count rows as width pixels apart, not by the target's stride, because callers written for packed targets rely on that. The end of an MMX-style operation should really clear the MMX state. The line-blend, packed-24 and SSE copy paths should always clear it, whatever the batch mode. BuildLightRamp's ambient and specular values and BuildTunnelMap3's offset and phase should be taken as integers, matching what callers pass.

Right now the end-of-operation hook is an empty function in an anonymous namespace in the engine source. Its comment argues that no kernel touches MMX or x87 state, so there is nothing to clear. That misses the point. The contract is with the caller: a caller that used MMX registers before the call expects to use floating point after it. So I make ClearMmxState a static private member of TPixelEngine that executes EMMS on x86 and x86-64 and does nothing elsewhere. EndOperation keeps its batch-mode check. DrawLineBlend, PackTo24 and the SSE branch of Copy call ClearMmxState directly, since those paths clear the state regardless of batch mode. In the header I note the split between EndOperation and ClearMmxState so the ops files use the right one.

Row addressing is the other mismatch. DrawLineBlend now walks with a pitch of Width * 4. DrawVerticalLine finds its first pixel with that pitch and then steps by Stride. DrawSpan needs the pitch as an explicit argument because its callers locate the bottom row differently from the sub-target's stride. For any stride of at least width × 4 bytes, those pixels still lie inside the surface, and I document that at the top of the draw file. A negative (top-down) stride needs a look: the packed pitch is always positive.

BuildLightRamp and BuildTunnelMap3 change from float to int32_t parameters. The interface declarations they override must match, so those need the same edit. The bodies probably convert where they used the floats directly. Alongside, the flat kernels move to kernels_flat.h and GetSpan delegates to rendo_ref::SpanOf, so includes and using-declarations shift.

Tests should pin down:
- DrawLineBlend and the vertical and horizontal lines on a target whose stride exceeds width × 4, checking which bytes change.
- DrawSpan with a differing pitch.
- The x87 tag word being empty after the always-clearing operations, even with batch mode on.
- Ramp and tunnel outputs for fixed integer inputs.